When a sync job list mixes small files with a very large one, the large file is staged in the same batch as its neighbours. If the program is killed while that large file is still copying, the small files staged before it are lost along with it, even though they finished long ago. A large file should be handled on its own so that an interruption during its copy leaves behind only that file's temporary, and everything copied before it has already landed.

Today RunSyncJobs stats every source once, up front, only to add up state.bytesTotal, and then throws the sizes away. In the copy loop, a batch is committed only when copier.stagedCount() reaches kBatchFiles or copier.stagedBytes() reaches kBatchBytes, which is 64 MiB. So a large file that is still below that byte limit lands in whatever batch is open. While it copies, the earlier files in that batch stay staged and uncommitted. A kill at that moment throws away their completed work as well.

I want each job's size available inside the loop, so I keep the stat results in a per-job sizes vector and still sum them into bytesTotal. A file counts as large at kLargeFile, 8 MiB and above. Before staging a large file, I commit whatever is already staged. After it, I commit again, so it forms a batch of one. Committing only afterwards is not enough: that would still leave the earlier files exposed during the long copy. Lowering kBatchBytes is not the fix either, because it would shrink batches of small files too and still would not separate the big file from its neighbours.

Some edge cases. A file whose stat fails, or whose size is not positive, gets a size of 0 and counts as small, as before. The up-front commit happens only when stagedCount() > 0, so a large file first in a batch, or two large files in a row, don't trigger an empty commit. A test should mix small files with files of kLargeFile or more and check that commits bracket each large file. It should also check that small files with no large file among them still batch by the existing limits.